The generator base header hard-codes its own class id (765) and two feature ids (202, 414) as bare numbers. Other headers repeat the same values, so they can drift apart silently. These ids should come from the project's single shared definitions so that every use of an id agrees.

Right now GPdlGeneratorClassId is the literal 765. GDriverWorkSpaceSettingId is 202, and GDeviceFontListId is 414. The 765 also shows up as the generator kind in the printer header, as the base class in the device model and in the render instance. Nothing ties these copies together, so renumbering one would quietly break type checks somewhere else. I'll take the values from GGeneratorClassIds::kGenerator, GFeatureIds::kDriverWorkSpaceSetting and GFeatureIds::kDeviceFontLists, and include both headers here. I'm keeping the existing constant names as aliases rather than deleting them, because the subclasses and callers already use them and renaming everything at once would make a bigger, riskier change.

The shared values have to equal the old literals exactly, because these ids probably go into saved configurations and class-id dispatch. The same cleanup applies to the PCL XL, PCL5e, PostScript and PJL headers. A test should check that each alias still equals its former number: 765, 202, 414.